When a report is saved as a newer year, the conversion table the user copied from the authority's site may be a Jet (Access) database. Today it is opened as if it were our own file. It should be imported first. If it lacks the mapping table, the user should be told, and nothing should be converted.

Right now pfGuardarComo moves straight from its earlier checks to the confirmation MsgBox. It assumes the conversion table named by common::mapping_name(yn) is in our own format. Users fetch that table from the authority's site, though, and it can arrive as a Jet file. Opening it directly is wrong. Before the prompt, I'll resolve its path under program_path and ask db::jet_format whether it is Jet. If it is, I'll run it through common::base_propia, requiring the "Transforma" table. An empty result means the import refused it, and I expect base_propia has already told the user why. In that case I re-enable clicks and return 1, as the neighbouring early exits do. Otherwise I rename_over the imported copy onto the original path, so later steps and later runs find our format and the import happens only once.

Importing here, instead of teaching every reader of the table about Jet, keeps the rest of the conversion untouched. A test should copy a Jet fixture without Transforma (nwind.mdb) over Trans08.mdb. It should expect the "le falta la tabla Transforma" message and a return of 1. Master08.mdb should be unchanged, and GuardaDicConver should never be called. The test should skip when the fixtures are absent.